ConfigSaver's constructor takes two optional std::function seams: one for where config.yaml lives and one for the rename. The only caller that needs them is a test that injects a failing rename. The wanted result is a saver that always writes the per-user config, with only the rename still replaceable by tests.

Today ConfigSaver's constructor takes a PathSource and a Rename. When they are empty, it fills them with lambdas that call service::get_config_file_path() and ::rename(), turning a failure into a std::system_error from errno. save() then calls config_path_() and rename_(). The path seam adds indirection for a value that never varies in production. The rename seam is the one that tests actually need, so they can exercise the branch that unlinks the temporary file and restores the backup.

I'll replace both with a protected virtual rename(from, to) and add a virtual destructor. save() will call get_config_file_path() directly. The <functional> include and the explicit constructor go away. Keeping rename virtual, rather than as a stored function, matches how the shell's other dependencies are moving toward concrete objects. The path lookup still sits inside its try, so its failure still reads "Failed to get config file path:". Tests that passed a lambda now need a subclass that overrides rename to throw std::system_error. They should check that the temporary file is removed and the backup restored. Callers that pass a path source need a look.